Every area's hooks repeat the same override just to switch on the tile sheet's animations, and the area-table lookup that scripts use to find a named place in another area sits in the sea/boat hooks file. That lookup does not check names against the ones scripts declare. The sheet animations should come from the shared area-hooks behaviour. The place lookup should be available to all area scripts and should log undeclared names.

In this file, `place_in` loads and parses `misc/world/<area>.area` on every call. It logs a load error, a bad-line `Area_Table_Error`, or a missing name, and returns {0, 0} when the name is not found. `Area_Hooks_Boatin::set_animated_tiles` only calls `add_sheet_animations` on the area's tilemap, and that is the only reason this file includes `world/sheet_animations.h`. Mountains2, Riverside and several HH hooks carry the same one-line override. I want that behaviour to live once in the shared Ferrowyn base, which will take over the sheet-animations include, so I drop the Boatin override and the include here.

`place_in` should move to the base's table section next to the other place lookups. There it can also warn when a script asks for a name the declared script places do not list, since the data build checks only declared names. Callers such as HH's `end_palla_leave`, which now asks for "hall_arrival" and its follower spot instead of fixed tiles, must still resolve the function after the move.

A test should check three things. Boatin's tiles still animate without its own override. An unknown place still logs and yields {0, 0}. An undeclared name is reported.